Writing contacts is slower than it should be. Every text, number and date that `writeContact` stores goes through `setValue`: it is wrapped in a `QVariant`, converted, and kept as a variant in the edit buffer. The typed writes `setString`, `setInteger` and `setDate` only forward to it. Typed writes should be cheap when the field takes the value as it is.

They must still fail exactly where `setValue` fails:
- when not editing,
- on the key field,
- when an integer is out of range.

A damaged file holding text in a number or date column must still open. Those fields read as zero and the rest of the row stays intact.

Today `setString`, `setInteger` and `setDate` are one-line forwards to `setValue`. `setValue` checks the editing state, runs `converted()`, and stores the result into `m_buffer`, a `std::vector<QVariant>`. `isNull` also peeks into that vector for stored fields being edited. `writeContact` builds a `QVariant` through a lambda for each field it writes, so each value pays for boxing and conversion even when it already has the field's type.

I mean to give the edit buffer typed storage and add index-based typed setters. Each setter writes directly only when a small check allows it. The field must be stored, not the key and not a blob, and the table must be editing. Text must fit by the same `takesWholeText` rule `converted()` uses. An integer must be any value for `LargeInt`, or within `int` range for `Integer`. Anything else falls back to `setValue`. That way the error messages and conversions stay in one place instead of being copied into a second path. Only rejected cases go the slow way, so the fast path costs nothing in behaviour.

The edge cases to pin are the refusals, checked through the typed setters themselves:
- `setInteger` on `Age` with 2^40 throws.
- `setInteger` on `Id` throws.
- `setString` after `cancel` throws.
- After those failures, `Age` still reads 1, so a refused write leaves the buffer untouched.

The other risk comes from the buffer now holding values by field type. A row whose stored column has the wrong kind, such as text in `Age` or `Born`, has to read through cleanly. I will write such a file with `sqlite3` directly, reopen it, and check four things:
- the record count is 1,
- `Age` reads 0,
- `Born` reads 0.0,
- City, Name and Notes keep their values.